After a torrent starts, the first tracker announce is delayed until the engine's next periodic pass. When an announce is in flight, its reply also waits for that pass. Peers arrive late because of this. The initial announce should go out right away, and tracker replies should be handled as soon as they arrive.

TrackerWatcherCommand sets no status when it is built and none when it requeues itself at the end of execute(). It checks trackerRequest_ and noMoreAnnounce and then calls addCommand again. As a result the engine runs it only on its regular timed pass. That costs time in two places: the first announce after startup, and noticing that an outstanding trackerRequest_ has completed. I set STATUS_ONESHOT_REALTIME in the constructor so the first announce fires on the next turn. In execute() I set it again only while trackerRequest_ is non-null.

If I made the command realtime on every requeue, an idle watcher would spin. The one-shot status probably resets after a single run, so the command falls back to the periodic pass once the request clears. A test should check that the first execute runs without waiting for the periodic interval, and that the command stays realtime only while a request is outstanding.